Several test suites each build their own throwaway temporary directory. Some honour TMPDIR and some hardcode /tmp. Some use fixture SetUp/TearDown and others a small RAII class. I want one shared helper for scratch folders, so behaviour is consistent and cleanup isn't duplicated per test file.

This test header defines its own TempDir class in the rdptest namespace. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and calls mkdtemp on an "rdptest.XXXXXX" pattern. A failed mkdtemp is reported with ADD_FAILURE, and the destructor deletes the tree with a non-throwing remove_all. The File and ReplacingFile fixtures do the same job differently: they hardcode /tmp, create the folder in SetUp, delete it in TearDown with the throwing remove_all, and build paths by hand.

I'll move this class into a shared TempDir.h under a testsupport namespace and include it here. A using-declaration keeps rdptest::TempDir valid, so existing callers don't change. The other fixtures will hold a testsupport::TempDir member and use File() and Path(). Their mkdtemp failure changes from a fatal ASSERT_NE to ADD_FAILURE, which is non-fatal. The includes here, such as <filesystem>, probably need a look. The real check is that every test still builds and passes, and that no scratch folders are left behind afterwards.